The node for a real field of the case and the node for an integer field are two copies of the same code, differing only in the field's type. Any fix to one can miss the other. They should share one definition, and existing formulas should keep working unchanged.

Today `Real` and `Integer` each hold a `name` and a pointer to a `CouplingData` member. Each has atom precedence, reads the field as a double through `operator()`, and writes itself with `writeTerm`. The only difference is `double` versus `int` in the member pointer. I will make one struct templated on that type and keep the names `Real` and `Integer` as aliases. That way the formula definitions that build these nodes probably need no edits, since the members, their order and the `Node` base all stay the same. A single struct holding a `double` pointer is not an option, because an `int` member cannot be pointed to as a `double`.

The edge case is the int-to-double conversion in `operator()`. It happens implicitly on return, as before, and stays constexpr. I still need to check that aggregate initialisation of the aliases compiles where the formulas are declared. A test should pin down that a real field and an integer field still evaluate and write exactly as they did.